The trend analysis has two ways of reading a file's rows, one that bins them straight away and one that sorts them first, and each carries its own copy of the loop that reads rows on the second core, turns them into points and asks the progress callback whether to go on. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want one place to own that reading loop, with both passes keeping their current results, messages, progress shares and cancellation.

Right now `streamSorted` and `sortThenBin` each build a `TrendRowStream` over the reader, pull blocks with `nextBlock`, have `source.points` turn each block into points, and check the progress every 65,536 rows. They differ in what they do with a point and in how they report progress. `streamSorted` stops with `Pass::Unsorted` at the first point earlier than the last one and otherwise hands it to `binner.add`. `sortThenBin` counts out-of-order rows into `unsorted`, feeds each point and its `line` to `TrendSorter`, and reports half the stream's progress, since the merge takes the other half.

The two copies have already drifted. `streamSorted` walks over `points` and checks progress through a helper, `keepGoing`. `sortThenBin` walks by index over `block.size()` so it can reach `block[i].line`, and it inlines the progress test with `/ 2`. One calls `stream.stop()` at the end and the other only lets the stream go out of its inner scope. That kind of divergence is what I want to stop.

My plan is a small function template that owns the stream. It takes the reader, the source, the progress, a `share` to scale the progress by, and a visitor that gets each point together with its row. The visitor returns a `Pass`. Anything other than `Done` ends the loop and is passed back up, so `Unsorted` from the streaming pass and `Failed` from a sorter error both come through unchanged. Cancellation is still reported as `Cancelled`. Giving the visitor the row as well as the point costs nothing and lets the sorting pass take `row.line` without reaching back into the block. I considered keeping `keepGoing` and passing a scale into it, but with a single caller the inline test is easier to read, so `keepGoing` goes away. I chose a template over `std::function` because this loop runs once per row over files of hundreds of thousands of rows, and the visitor should inline.

A few details need care. Indexing by `block.size()` now applies to the streaming pass as well, which assumes `points` comes back the same length as the block; `sortThenBin` already relies on that. The row counter now only advances when there is a progress callback, and nothing else reads it. The streaming pass passes `1` as its share, so its progress is unchanged. The reading loop calls `stream.stop()` only when the stream runs out, and both callers check `reader.error()` only after it returns. For `sortThenBin` that adds an explicit stop on its success path. This is probably harmless, since the stream's destructor likely does the same, but it is worth a look. The early returns still leave through the destructor, as before. In `sortThenBin`, a sorter failure still writes `sorter.error()` into `error` before returning `Failed`, and a reader error afterwards still fills `error` as before.

While I'm here, `linesText` has only one caller, `linesListed`, so I'll fold it in. The text stays "line " or "lines ", the numbers are joined with ", ", and ", …" is added when `bad` exceeds the number listed. The long gap message also gets rewrapped. Neither changes any wording.

For tests, the existing pass tests should pin down behaviour: an unsorted file falls back to sorting with the right `unsorted` count, a sorted one bins directly, cancelling from the callback stops each pass, and the sort pass reports at most half before the merge starts. A sorter failure should still surface its error text. The test files that each build their own year-long pump `TrendSummary` can share one helper, adjusting `gapCount` and `badRows` where a test needs different figures.